The tests for building phone, mail and web links cover only a handful of inputs. Real customer records hold phone numbers with parentheses, spaces, extensions or stray symbols, mail addresses with a plus tag, and web addresses with umlauts in the host or with odd schemes. None of these cases is pinned down, so a change to how links are built or checked could quietly break a call button or let an unwanted address through to the system handler. I want the existing tables to also cover these inputs, each with its exact expected link or refusal.

The data-driven tests take a text and its expected link. For phone and mail, a bool picks mail (true) or phone (false). For web, the expected value is a URL or "-", which probably means no link is made. The rows so far check that a slash stays, that a leading double slash cannot turn into a host, that hash and percent are encoded, that mail query parts are not read as headers, and that a few schemes are refused. The call sites now use the free helpers telLink, mailLink, webLink and oeffneLink in place of the KundenLinks calls, so the tests are the guard on what those helpers return.

For phone, I add common German formats. Parentheses and dashes should stay as they are, with spaces turned into %20. An extension written with ";ext=5" should pass through unchanged. A question mark and a hash typed into the field must be encoded, so they cannot start a query or fragment. A non-ASCII symbol such as the phone emoji should become its UTF-8 percent bytes. For mail, a plus in the local part has to survive unencoded, since tagged addresses are common and "+" must not be read as a space.

For web, an umlaut host should become its punycode form behind https. These rows also need to be refused: a data: URL, a scheme that only starts with "http" (like "httpx"), and "http:///etc/passwd", which has no host. That last one matters because a check that only tests for an http prefix would let it through. The expected strings must match the helpers' real output exactly, including which characters stay unencoded. If a row fails, I need to check the helper's code rather than change the expectation to fit.